The helper's transport trusts each connection too much. A client that sends calls and never reads the replies makes the helper keep reading and queuing work without end. A frame well within the size limit can still make the decoder build a huge number of tiny values. Large bodies are decoded on the I/O thread. And when a connection ends, the exported object is never told, so runs still in progress keep output that no one will read. Each connection should stay bounded, keep its call order, and leave nothing behind once it closes.

The transport tests already cover a lot: calls are served and the peer is known, a slow call holds back only the later calls of its own connection, a protocol violation closes only the offending connection, and one-way and oversize calls behave. The `TestObject` exported here records `entered` and `ran` under `mu`/`cv`. Nothing in it observes the end of a connection, though. No test sends a frame that is cheap in bytes and expensive to decode, none checks ordering once large bodies arrive, and none covers a client that never drains its replies.

First, the object has to learn that its connection is gone. I'll give `TestObject` a `connectionClosed()` override that bumps a `closed` counter under `mu` and notifies `cv`, plus a `waitForClosed(count)` that waits up to `kPatience`. In `ServesCallsAndKnowsThePeer`, once the checks pass, I invalidate the client and expect one close. The counter is a plain int guarded by the same mutex, because it is only read under `wait_for`. The run-service side of this, where output is dropped once a connection goes, belongs with the run tests.

Second, decoding cost. The current decoder probably limits each announced count on its own, and a 64 MiB body of one-byte integers passes that limit if they are spread across many arrays. So `nestedOnes()` builds an `echo:` call whose argument is 64 arrays, each announced with array32 and filled with `kInner` one-byte ones. `kInner` is sized so the whole body lands just under 64 MiB. It joins the violation cases as "more values than the body's size pays for". The case only works if the budget covers the whole frame and not each array, and the wire tests pin down that budget separately.

Third, ordering. Moving large bodies off the I/O thread is the obvious way to keep a big frame from stalling other connections. The risk is that a small call sent after a large one gets decoded first and enters first. `LargeAndSmallCallsEnterInTheirOrder` alternates 64 KiB strings with tiny ones through "echo twice:", waits for every reply, and requires `ran` to equal the order sent. Handing everything to the worker would also keep the order, but it would pay a thread hop for every small call. Keeping a per-connection sequence is the better fix.

Fourth, backpressure. The test connects with a raw non-blocking socket and writes 1024 encoded `echo:` calls, each carrying a 1000-byte string, over and over. It aims for 256 MiB and stops when poll gives no POLLOUT for two seconds. The helper has to stop reading well before 16 MiB. Then the client reads. Every call that arrived whole must be answered, and none can be lost to the pause. `answerable` counts the whole rounds written plus, via `std::upper_bound` over the call end offsets, the complete calls in the partial round. That needs `<algorithm>`. A `FrameReader` sized to `kMaxReplyFrameSize` reads the replies with a 30-second poll.

Edge cases to watch: a call split across the stopping point is not counted, and resuming must pick up the partial frame correctly. The thresholds are deliberately loose so kernel socket buffers don't make the test flaky. Counting closes rather than using a bool also lets later tests check that a second connection produces a second notification.